The season report lists each take's inputs but never says when a result was computed with a fitted pressure law used outside the range the fit covers. The report should show this warning, as the result pane likely does, so readers can judge the result's reliability.

buildReport fills SeasonReport::Contents with the program version and the authorized take before calling SeasonReport::read. It records nothing about the ledger's site constants or the fit that produced them. The paragraph builder that renders a take's inputs therefore cannot tell whether the take's constants are the ledger's fitted ones, or what range the fit covered. To fix this I will read the current constants through SiteConstantsSettings::read and the fit range from SKRSettings::SITE_FIT_RANGE into Contents. The renderer can then reach them through row.contents(). I am passing them in Contents instead of having the renderer query settings itself, because Contents already carries the report-time settings. That keeps the report a snapshot taken once.

Edge cases matter here. The range is empty when no fit was applied. A take whose constants differ from the ledger's current ones gets no warning, because the recorded range does not describe that take's law. The header needs the new fields, with defaults, and needs its include. Tests should pin a take with matching constants outside the range (warned), one inside the range (not warned), one with differing constants (not warned), and an empty range.